The source tree has no consistent layout. Some trivial one-statement functions sit on a single line while identical ones are expanded over four lines. Some statements run past the usual width while others wrap early. Trailing comments and case labels are aligned differently from file to file. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the whole project, including the SSL SMTP client, the socket code, the test helpers and the command-line tool, to follow one uniform formatting style. No behaviour should change.

Right now the code mixes styles. In the SSL SMTP client, TCustomSslSmtpCli::StartTlsStep and the TSslSmtpCli constructor are spread over several lines even though each body is a single call. Elsewhere, IsSmtpReplyCode already sits on one line, while IsSocketCode runs past the width the rest of the code keeps to. The HandleSslHandshakeDone signature and several initializers, lambdas and brace lists wrap at a narrower width than other places do. Nothing enforces a layout, so every author's editor has left its own mark.

Editing each file by hand would fix the current state but would drift again. I'd rather settle on one set of formatter rules and apply them across the tree in one pass. The rules cover a wider column limit, short functions and lambdas on one line, short case labels collapsed, and trailing comments aligned. This is probably clang-format, but I still need to confirm how the project wires it in.

The pass has to be strictly whitespace and line breaks. Tokens stay the same. For example, the constructor still hands std::make_unique<TSslWSocket>() to TSyncSmtpCli, and the comment explaining why stays directly above it. In the TSslWSocket verify-peer lambda, the try/catch and its comment must survive the reindent intact. Multi-line comments in that lambda stay split as written, because the formatter does not join them. Since there is no semantic change, there is no new test to write. Existing tests such as PostfixEngine.EnvelopeWithEmptyBody should pass untouched. A CI check that the tree is already formatted would be the useful guard against drifting again.